Importing a large file on the List page freezes the window. After the user picks the file, the whole file is read in one go before the preview appears. During that time there is no progress and no way to quit. We want a large import file read a piece at a time between events. The progress should show under the list as the percent of the file read so far, and the preview should follow once the file is read. Quitting (Escape) while the file is still being read should drop the import and leave the collection unchanged. This matters because real collection exports can be big.

Today StartImport does everything in one call. It checks ReadyForExchange and LeaveFilm, asks for the file with ChooseFile, calls collection::ReadImportFile on the whole path, and then goes straight into the duplicate check and the preview question. The cover copying already runs a few at a time through StepImport, with the status shown between events. The file read is the one step that blocks. For a large file, the window gives no feedback until the whole file has been parsed.

The natural fit is to make reading another phase of the same stepping. StartImport builds a reading object for the path with a slice size and reads the first slice at once. A file that fits in one slice then behaves exactly as before. Otherwise StartImport shows "Import: N % der Datei gelesen …" through ShowImportStatus and hands the reading to the list page. StepImport first asks the page for a running reading, reads the next slice, and updates the percent. When the file is finished, it clears the status and runs the old preview path, which I split out as PreviewImport working from the reading's Path and Result. I prefer this to a background thread. The event loop already drives StepImport for covers, and the collection code stays single-threaded.

The slice size becomes a defaulted parameter of StartImport so a test can use a tiny slice. The default comes from the collection's import code. The list page has to hold the reading and expose it through BeginReading, RunningReading and EndReading. Its quit handling, MayQuitDuringImport, must also cover the reading phase. It still asks kImportQuitQuestion, and on Yes it drops the reading so that ImportRunning turns false. I still need to check how the page's loop schedules StepImport while a reading is held.

Edge cases: the first slice can finish a small file, so StartImport must go straight to the preview without showing any status. Percent values must come from bytes read against the file size. Quitting mid-read must store nothing. Paths that are not ASCII must open correctly.

In the test I plan a 100-byte CSV with a header and six films, read with 30-byte slices. It uses a file name with "ß", runs headless with only ListPageController, and answers Yes to the preview. Without quitting, the status before each step should be 30 %, 60 % and 90 %. After that the last message should be "6 Filme importiert." and the store should count 6 films. When quitting on the second pass, the progress seen should be 30 % and 60 %, the last message should be the quit question, ImportRunning should be false, and the store should count 0 films.